Undoing or redoing an edit currently switches off the "hide empty" view filter as a side effect. That filter is a display preference, not part of the memory tables, so stepping back and forth through history should leave it exactly as the user set it.

Right now the undo round-trip test sets `setHideEmpty(true)` before the first `TE::undo` of each round and then expects `hideEmpty()` to be false afterwards. That pins down the current behaviour, where restoring a snapshot also resets the view filter. The reason is probably that undo restores the whole state object, or explicitly clears hide-empty so that `tableRows()` compares cleanly against `before`. Either way, a view toggle gets lumped in with edit history, and users lose their filter whenever they undo.

I want undo and redo to touch only the table contents, the `changed()` flag and the captions. The test's per-operation loop then stops toggling hide-empty and stops asserting that it is cleared. Otherwise the row comparison would mix in filtering and stop being a pure check of the history. Whether the filter survives undo belongs in its own focused test, which sets it, undoes and redoes, and expects it unchanged. That test still needs writing or checking. The code that applies a history snapshot also needs a look, so that it no longer resets the filter.